Big-endian packing and unpacking is hand-written in several places. The Odyssey layout reader has its own helpers, the calibration rewriter has its own 64-bit writer, and the XMass FID exporter shifts bytes inline. These copies should share one implementation, so a fix to byte order lands once and the copies cannot drift apart.

Right now writeFid in the XMass exporter converts each sample with XmassFidValue and casts it to uint32_t. It then appends four bytes, most significant first, by shifting inline. The Odyssey code has separate copies of the same logic: bigEndian32, bigEndianInt32, bigEndianFloat and bigEndianDouble take a vector and an offset, and calibration_rewrite has putBigEndian64. I am moving all of them onto one byte_order header whose load and store functions take a raw pointer. That way each caller can point into whatever buffer it already has, rather than each file keeping an API tied to vectors. In writeFid I grow the buffer by four bytes and store into the tail. The byte order and the flush condition stay as they are: flush when the buffer reaches kBlock * 4 bytes or at the last point.

The odyssey_layout header also drops its declarations. The reader and the rewriter switch over, and any other caller still needs a check. Pointer-based loads do no bounds checking, which the vector versions never did either, so the existing range checks still have to cover every read. A test should export a FID with known values, including a negative one, and compare the file byte for byte with the expected big-endian output. It should also read back a known Odyssey file and get the same parameters and samples as before.